When the main window closes, its page destroys the CV list before the list's presenter. The list's final events, QEvent::Destroy among them, still pass through the presenter's event filter. At that point the widget is no longer a tree widget, and the filter calls into it anyway. A sanitized build stops there. Closing the window should leave the dying list untouched.

At present cls_CV_List keeps a raw QTreeWidget pointer in lvw_. Its eventFilter compares the watched object with lvw_ and, for every event but the list's own focus-in, calls lvw_->viewport(). While the list is being destroyed its tree-widget part is already gone, so that call goes into a dead object. The destructor also never removes the filters, and it cannot tell whether the list still exists. I'll make lvw_ a QPointer so it reads as null once the list is gone. Because QPointer needs the QTreeWidget definition, list() moves out of line. The filter should check the event type first and only then look at the list. FocusIn needs nothing but a pointer comparison. Only a mouse press or release touches the viewport, and an ending widget won't send those.

The destructor removes both filters when the list still lives. The sample grid's line editor has the same problem, so it should also stop being watched before it is deleted. Each test should close the window and confirm that QEvent::Destroy arrived while the sanitizer stays quiet. For the editor, it should also confirm that nothing hid it.